The test fakes and clsTess each set and clear the global tag library, clock, reporter and UI by hand. Clearing restores nothing but null, so nested or overlapping installs lose the earlier one. I want scoped installs that put back whatever was active before, with tests written to match.

Today a test that wants "no library" calls SetTagLibrary(nullptr) and later calls SetTagLibrary(&tags) to hand the fixture's FakeTags back. That only works because the test knows which object was installed before. clsTess also tracks previousLibrary_ by hand through CurrentTagLibrary(), which catches the exception from Tags(). The library header is moving to Seam<TagLibrary>, and Tags() becomes Get() on it. The default is a MissingTagLibrary that raises error 48 on every call. The fakes now hold a guard from Install. So in this outputs test, the natural replacement is a std::optional holding the guard from Install(nullptr). Calling reset() on it restores the fixture's tags, whatever they were.

I want an optional and not a plain scoped block because the test keeps going after the restore. Installing nullptr probably falls back to the default missing library, so the check that "Shift_Outputs, Line: 0, Error: 48-" is the second report must still hold. The sampling test needs the same edit. The test should pin down that after reset() the later calls reach the fake again.